Every call to the lens board runs on the window's own thread, so each click or slider release freezes the window until the board answers. A slow or silent board locks the UI, and a plain focus or zoom move even shows a wait cursor. The board should be spoken to off the window's thread: the click should return at once and the window should stay live. Only real operations such as calibration should show progress and a wait cursor. The main-window operation tests should still drive the window step by step against the fake board, with the same outcomes.

Today the tests hand `setControllerFactory` a factory for `FakeController`. They rely on `QTest::mouseClick` returning only after the board has heard everything, because the session works on the caller's thread. That is why `click` can be a bare mouse click, and why `m_board->calls` can be compared right after it. Once the session gets a thread of its own, a click returns before the board is asked. Every assertion on `calls`, and every check of the window's state after a click, would then race the worker.

I want these tests to stay deterministic and single-threaded. So I pass `LensSession::Threading::CallersThread` as the new second argument of `setControllerFactory`, and the fake board is still driven on the test's thread. Even then, the window may post work and return before it runs. So `click` waits with `QTRY_VERIFY(m_window->isIdle())` after the mouse click. The slider branch of the action helper needs the same wait after `setSliderDown(false)`, because a release starts a move just as a click does. I could run the real thread in these tests and poll `calls` instead. But then every expected call string becomes timing-dependent, and the point of these tests is the window's logic, not threading. The end-to-end and timeout tests are where the real thread gets covered.

The progress table changes in meaning. A move is no longer an operation the window waits on, so "focus +", the zoom slider and the Pellan focus slider should see "no wait cursor" during `pause(500)`. There should still be no dialog. Calibrate All keeps its dialog, its countdown and its wait cursor. This pins down the split between operations and plain moves.

The close-during-operation test needs the most care. It used to assert `isVisible()` after `click` returned. With `click` now waiting for idle, the window may already have closed by then. So I record `shown` inside `m_duringPause`, right after the close attempt, and assert it afterwards. `accepted` must still be false, no modal window may be up during the pause, and `QTRY_VERIFY(!isVisible())` must still hold afterwards. I also drop the `motor1SliderChanged()` call made in the pause, and the claim that nothing held back reaches the board. How queued moves behave behind a running operation is probably changing with the new session handling: a newer move may replace or follow the one it waits behind. That belongs in the controls tests, not here. The expected call sequence, from `calibrateAll pause(8000)` through the position and maximum reads, stays the same.

Elsewhere, the other window test suites need the same factory argument and idle waits. The end-to-end helpers need longer idle timeouts. The timeout test should assert that the click returns quickly and then wait for idle. The step reporter in `saveProbed` must call `setStep` directly when it already runs on the monitor's thread, or caller-thread sessions would lose step text to the queue.